The helper that opens a file only when it is a regular file, without blocking on a FIFO, and reads a bounded amount from it lives privately inside the theme file loader. Other code that reads user-supplied files needs the same behaviour, and copying the class would let the copies drift apart. The wanted outcome is one shared implementation that theme loading keeps using exactly as it does now, and that other parts of the project can include and reuse.

Right now `RegularFileHandle` sits in the anonymous namespace of this source file. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then runs `fstat` on the open descriptor and keeps it only if `S_ISREG` holds, recording `st_size`. It closes the descriptor in its destructor and is non-copyable. It also offers `release()` to hand the descriptor off, and `readUpTo`, which reads 16 KiB chunks until a limit or EOF, retries on `EINTR`, and reports other read errors as false. Because of the anonymous namespace, nothing outside this file can use it, which is the whole problem.

I'll move the class as-is into its own header, RegularFile.h, and include that here, so the existing call sites keep the same name and behaviour. Copying it into each new user is the obvious alternative the code invites, but two copies of descriptor-ownership and type-check logic would drift. The shared version should not sit in an anonymous namespace in a header, because that gives every translation unit its own copy. It needs ordinary linkage, with inline members or a matching source file. The header must also bring its own includes for `<array>`, `<string>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. I still need to check whether this file uses those POSIX headers for anything else before I drop them, and make sure the new file is added to the build.

Tests for the shared class should cover these cases. A FIFO and a directory both yield `isOpen()` false, and the FIFO open returns without blocking. A regular file reports its size. `readUpTo` stops at the limit and also at a shorter EOF. After `release()`, the destructor no longer closes the descriptor. Existing theme-loading tests should pass unchanged.